The struct that test harnesses fill in to describe one launch of the headless game binary is called Spec, and `run` takes a `spec`. In test code, "spec" easily reads as a test specification rather than the settings for a single process run. Please give the struct and its variables a name that says what they are, in the shared helper and every caller, with no change in how games are started or checked.

Today `game_runs::run` takes a `Spec` with `dir`, `args`, `env`, `out`, `err`, `timeout_seconds` and `watch`. It builds argv from the binary plus `--headless --dir DIR` and the extra args, and merges `env` over the inherited environment. It sends stdout and stderr to the `out` and `err` files, calls `watch(pid)` if set, and polls `waitpid`, sending SIGKILL once `timeout_seconds` is exceeded. In this file, `play` fills one from a `Soak`: a keys file when there is a script, then `--monkey` and the seed, then the words, scratch out/err paths and a 60-second timeout. It removes those files afterwards.

I'll rename the type and the local variables everywhere rather than add a `using` alias, because an alias would leave two names for one thing and the old one would keep spreading. It must stay a pure rename. Besides this soak file, `run_case` and `run_trial` need the same treatment, along with `run` itself and the header's overview comment. In `run_trial`, the second object, `again`, keeps its name and only changes its type; it copies `out` and `err` from the first. No behaviour changes, so no new test is needed. The existing harnesses should build and pass unchanged, and a search for any leftover `Spec` should come up empty.